Rendering a graph can read freed memory once a GraphRenderer has been destroyed and another renderer lays a graph out. This happens in the ordinary flow of creating a renderer per use. Graph rendering to any format other than DOT must stay correct no matter how many renderers come and go, without crashes or corrupted text measurement. Keeping quiet about warnings on stderr still matters.

Today each GraphRenderer calls gvContext() in its constructor, calls agseterr(AGERR) there, and calls gvFreeContext in its destructor. The text layout plugin remembers the last font it measured as a pointer into the context that measured it, and it compares the next font against that pointer. Once one renderer's context is freed, the next layout in any other context compares against freed memory. Freeing per-renderer contexts more carefully cannot fix this, because the stale pointer lives in plugin state outside any one context. So I keep a single context for the whole process, created on first use by a function-local static, and never free it.

That leaves GraphRenderer with no state. The constructor, destructor, deleted copy operations, the context_ member and the GVC_s forward declaration in the header can all go. The agseterr(AGERR) call moves into render, before agmemread, so the error level is still set. The Dot format still returns its input as-is. The header comment about one renderer keeping plugins loaded no longer holds, so it goes too. A test should build a renderer, render with it, destroy it, then render with a fresh one and check for sane output, ideally under a sanitizer.